Writing large pictures as PNG costs more time and memory than it should. The PNG writer always copies the bitmap it is given, even when the caller builds a bitmap only to hand it to the writer and never uses it again, so a large image is held in memory twice. Building the raw scanline data is also slow: it grows a string one byte at a time and repeats the same per-column work for every row. Callers should be able to give the writer a bitmap they no longer need, and the raw image should be built faster. The output bytes must not change.

Today TPNGWriter has one constructor. It takes a const TBitmap&, copies it into bitmap_, and converts the copy to 24-bit unless it is one-bit. A caller that has just decoded or built a bitmap for export pays for a second full-size copy. RawImage then reserves the string and fills it with push_back: one byte per channel, a filter byte per row, and append for palette rows. When alpha is on, it works out the mask column for every pixel of every row, even though that column depends only on x.

For the copy, I'll add a second explicit constructor that takes a std::unique_ptr<TBitmap> and moves it into bitmap_. It runs the same MakeBitmap24 step when the format is not pf1bit, so both constructors give the writer the same state. A null pointer should not crash, so it falls back to an empty TBitmap, which looks like what the copying constructor produces from an empty input. The header comment should say the bitmap is taken over without a copy. Callers that build a bitmap only to write it still need a look so they can move theirs in.

For RawImage, the output size is known in advance: rowBytes plus one, times height. So instead of reserve and push_back I'll size the string once with ResizeStringForFilling from platform/os/LargeBuffers.h and write through a uint8_t pointer. I still need to check exactly what that helper does. Probably it sizes the string without zero-filling it first, which matters for big pictures. Every byte is then written once: the filter byte, memcpy for palette rows, and three or four bytes per pixel. I'll move rowBytes to std::size_t with a separate pixelBytes, so the size arithmetic is done in size_t rather than in a signed product that is cast at the end.

The alpha columns go into a vector computed once per image, using the same formula as now: x*(alphaWidth_-1)/(width-1) in 64-bit, or 0 when width is 1. Per row I decide once whether the mask row exists and is non-empty. If it does not, the alpha byte stays 0xFF as before. Choosing the mask row keeps its current formula, including the case where height is 1. The palette path still copies (width+7)/8 bytes per row and skips alpha, the same as now.

I'm not going further, for example by writing straight into the deflate input or adding PNG row filters. That would change the output bytes, and the goal here is the same file, made faster. The changes elsewhere are separate pieces of the same work: the streaming FlateCompressStr, which reserves the compressBound worst case without filling it, and the table-driven Indexed decode. RawImage only has to feed the compressor the same string as before.

The test should hand over a freshly built bitmap and copy an identical one, for pf1bit, pf8bit, pf24bit and pf32bit, with and without an alpha mask smaller than the image. It should require the two PNGs to be byte-for-byte equal. It should then decode the output and check every pixel's colour against a 24-bit copy of the original, and its alpha against the inverted, scaled mask sample, or 255 when there is no mask. An odd width such as 37 also exercises the padded bytes of the one-bit rows.